The pager's rule for what happens to the foreground window is hard to test. It decides whether the window is taken on, offered behind the offer button, or passed over because it is missing, already managed, the program's own, untitled or on the ignore list. Today the only way to check that rule is a long UI-driven test that opens fake windows and brings them to the front. I want the rule's order of checks pinned down case by case, with the pager's behaviour unchanged. The UI test should then only confirm that the pager acts on the verdict.

Right now frmMain::AddWindow does the deciding and the acting in one place. It first returns early if the handle is zero, already managed, one of our own windows, or the caption is empty. Then, unless force is set, a window without the required style is checked against the ignore list. An ignored one is dropped. Anything else is offered: cmdQuery is shown, lblTitle is narrowed, and PendingTitle and PendingWindow are set. Finally there is a second IsIgnored check before the window is actually added. The order is subtle. An ignored borderless window is never offered. An ignored window is dropped even when force is set, because force only skips the style test. The existing Tracking test proves this only indirectly, by opening "Spam" bare, an untitled window and the pager itself, and watching IsManaged and cmdQuery.Visible().

I plan to pull the decision into a pure function, DecideManagement. It takes a plain WindowCandidate holding the facts (exists, managed, ownWindow, hasCaption, ignored, visibleWithBorder, acceptedOffer) and returns a ManageVerdict. AddWindow then gathers the facts and switches on the verdict. kTake falls through to the existing adding code, kOffer does the offer-button work, and everything else returns. I could instead keep AddWindow as it is and add more UI cases, but each case costs a window, a foreground change and state resets like hiding cmdQuery. A table over plain structs is cheaper and reads as the specification.

The order of checks has to be kept exactly. Not existing comes first. Already managed beats borderless, so a managed window is never re-offered. Own window comes next, and no caption beats ignored. An ignored window beats both borderless and an accepted offer. An accepted offer turns borderless into kTake. Only a borderless window that is not ignored gets kOffer.

Gathering the facts needs care, because the old early returns meant some calls never ran on a bad handle. I only call IsManaged and IsOwnWindow when the handle exists. I skip IsOwnWindow once the window is known to be managed. visibleWithBorder is set to true when force is set or the handle is zero, so HasRequiredStyle is never asked about a null handle. IsIgnored is now called for every caption, including an empty one. That is probably harmless, but I still need to look at whether it has side effects. force maps directly to acceptedOffer.

For the tests, I want a table-driven ManageRule test with no fixture. Each row names how it differs from an ordinary window, which is taken. The rows cover no window, managed and borderless, the program's own, untitled and ignored, ignored, ignored and borderless (not even offered), borderless (offered), borderless with the offer accepted (taken), and ignored with the offer accepted (still ignored). Each row carries its description as the failure message.

The Tracking test then shrinks to the wiring. A normal window brought to the front is managed. A bare palette sets PendingTitle and becomes managed after AddAlertWindow. The options window stays unmanaged. The AddIgnoreList setup and the Spam, untitled and pager-self checks are no longer needed there, since the table covers those rows. The test file needs the new rule header included.